The test fake view only fits the whole main-window interface. It pulls in the app and conversion headers and carries a label3 caption backed by the XML declaration. FTP-only code now takes a narrower view interface, so its tests should not need the main window. I want one fake whose recording behaviour can sit on the FTP view interface or on any interface built on it. Existing tests that use the current fake name should keep working.

Right now FakeView derives directly from MainView. It records events such as status, enable/disable, picture show/hide, cursor, repaint, label1, message and beep. It also overrides label3_caption, returning a label3 string that starts as kXmlDeclaration, which is why it needs the app/main_view and conversion headers. The FTP code now works against FtpView, so tying the fake to MainView is heavier than needed. It also leaves no clean way to build a main-window fake on the same recorder. I'll turn the class into a template, RecordingView<Base>, defaulting Base to FtpView, and include ftp/ftp.h in place of the app and conversion headers. A plain FakeView alias to the default keeps existing users compiling. The label3 member and its override go, because they are main-window concerns. A MainView-specific fake, probably the FakeMainView the upload tests now use, can add them back.

A derived fake needs to append events, so log moves from private to protected. status_ and the enabled_ flags stay private. Every override must be valid against both FtpView and anything derived from it. I still need to check that FtpView declares all the methods marked override here. Tests that called label3 on the old fake need a look and should probably switch to the main-window fake. The test that matters is that the event log reads the same through either base.